The event-log command already builds its result as a JSON string. Today that string gets parsed into a JSON object just so it can be serialized again before it is sent back. For large logs this round trip is wasted work. The command should be able to return its JSON text directly, with the output unchanged.

Right now a CommandSpec carries either a SyncCommand or an AsyncCommand, and both return nlohmann::json. get_event_log_command already has the full log as text from event_log_json, but it has to call nlohmann::json::parse so the result fits the SyncCommand type. The caller then dumps it again. My plan is a third handler type, SyncTextCommand, that returns JsonText, which comes from the command_call header I'm including. I'll add it to CommandSpec as a sync_text field used in place of sync. It defaults to nullptr, so existing designated or aggregate initializers keep compiling. I prefer this to widening SyncCommand into a variant because that would touch every existing command.

The dispatcher probably needs a new branch. When sync_text is set, it should write the text straight into the response without re-encoding it. The table entry for the event log moves from sync to sync_text. A test should confirm that the event-log response stays byte-for-byte valid JSON matching what the parse-and-dump path produced before. It should also cover an empty log.